The baker can now lay the strips out as one joined strip as well as apart, but nothing checks that joining keeps the surface intact. A wrong parity at a join would flip triangles so they face inward. Joining could also drop triangles or add extra ones, and the shared checks would still pass. The show is moving to a single joined strip drawn in one call, so I want a test that bakes the same model both ways. It should confirm that the vertices match, that the same triangles are covered with the same winding, and that the joined mesh has no wrong-winding triangles.

Today the shared mesh checks cover a good baked sphere, each kind of broken data, and mirror overlap. Nothing compares the joined and separate strip layouts that bake_mesh produces for one raw mesh. Going by its last argument, bake_mesh(raw, out, error, join) can produce either layout. Joining strips puts connecting indices between them, and an odd count there flips the parity of every later triangle. check_mesh's wrong_winding count would probably catch a flipped triangle. It would not catch a triangle that is lost, duplicated, or changed to other vertices.

So the test needs a layout-independent picture of the surface. I'll walk each strip by strip_lengths and skip triangles that have a repeated index, since those are the degenerate joins. For odd positions I swap the first two indices, which is the strip rule, so every triangle comes out counter-clockwise. Then I rotate each triangle to start at its smallest index. Two layouts of the same surface then give the same set. Sorting the three indices would be simpler, but it would throw away winding, and winding is exactly what can go wrong at a join. I'll use a multiset, not a set, so a doubled triangle still shows up.

The model is make_sphere(1.0f, 12, 20, origin), passed through raw_of. The test asserts that both bakes succeed and that the joined bake has exactly one strip. It also asserts that the separate bake has more than one, because the poles should break the strips; without that, the comparison proves nothing. The positions must be equal, since joining should only reorder indices and keep the vertices. The oriented triangle multisets must be equal. Finally, check_mesh on the joined view must report zero wrong_winding. The new helper needs algorithm, array and set included.